The bench window can open a port, watch the terminal and run file transfers by hand, but it cannot run a QC test plan against a unit. Operators on the line need to load a plan, start it on the open port one unit after another, and see each step's result and a large pass/fail verdict. They also need prompts answered in dialogs and reports saved to a directory chosen once. Plan steps that move files have to go through the window's own protocol component. The terminal must keep showing what the unit sends during the run.

Today the window is a manual tool. The protocol table `kProtocolChoices` pairs each `TProtocolType` with its combo-box text and with whether it carries file names. `StartTransfer` is reached only from the Send and Receive handlers. The terminal's `OnDataReceived` feeds `WatchForZmodem` and nothing else. `TransferFinished` restores the terminal and shows the outcome in `ProtStatus`. Nothing else can observe the incoming bytes or the end of a transfer, so a plan runner has nothing to attach to.

The runner itself, the `TQxTestRun` dialog acting as a `qc::RunHost`, lives in its own files. This form only has to give it four hooks. The first is a Test button that opens the dialog, created lazily and then raised. The second passes the terminal's received bytes on to it. The third tells it when a transfer finishes, with the result code. The fourth starts a transfer by name. Keeping the form's part this small leaves the window's behaviour unchanged when no run is open: every forward is guarded by `if (TestRun)`.

Plans name protocols by word, for example "xmodem-crc" or "bplus", not by the displayed text "Xmodem-CRC" or "B+". I could match on the display text, but that ties plan files to UI labels that may be reworded later. So I'll add a `word` field to each choice in the one table. That keeps a single source of truth for type, label, name-carrying and plan word. `StartPlanTransfer` looks the word up with `std::find_if`. It throws an `Exception` for an unknown word or for a type without an engine; ASCII is the exception to the engine check, because it needs none. It refuses when `transferRunning_` is set. Otherwise it calls the same `StartTransfer` the buttons use. A plan transfer then behaves exactly like a manual one, status window and all. The target follows the existing rule: the file for a transmit or for a protocol that carries no names, and the directory for a named receive.

Destruction order matters. The dialog holds a reference to the form and may still be driving the port or a transfer. So the destructor resets `TestRun` first, before the error reporter and port prompt are unregistered and before any running transfer is cancelled. That lets the run stop its unit while the port and protocol still exist. The header gains a forward declaration of `TQxTestRun`, the `TestButton` pointer, the `unique_ptr` member, `TestClick`, and `StartPlanTransfer` with a comment on its arguments. The button sits at a fixed geometry with the stored font, like the other controls, and its click goes through `Guard` so exceptions reach the error box.

Edge cases: a plan asking for a protocol the build has no engine for must fail cleanly rather than start something else. A plan transfer requested while a manual one is running must be refused. Clicking Test again must reuse the same dialog, not create a second one. Closing the main window mid-run must not leave the dialog touching a dead port.

Tests should drive the window offscreen with COM4 backed by a pseudo-terminal, the far end playing the unit. They should click TestButton and check that `form->TestRun` exists. They should run a plan, checking step states, the verdict with the unit id, an operator prompt answered through `Asker`, the JUnit report written, and the plan and report paths remembered between runs. A transfer step named by protocol word should be checked to end the step through `TransferFinished`.